In the rectangle-area exercise, texts taken from the question bank are placed on the screen without any check. A line whose button text, unit, side length or solution is too long gets clipped or runs over other controls. Worst of all, the worked answer shown after the verdict ("Het juiste antwoord is :") is only assembled at that moment, so an over-long answer only shows up broken when the pupil has already answered. Every bank text on this screen, including that later answer, should be checked when the question loads. An unfit line should be reported as a bank fault, as the other exercise screens do.

Right now `kindLoadQuestion` calls `setText` directly on the four `lblKnop` buttons, on `lblVraag`, on the side labels `lblVraagN[2..5]` and on the unit copies in `lblVraagN[8..11]`. It also writes the raw solution into `lblAntwoord`. The real answer line comes from `RectangleAreaRules::answerLine` and is only built in `kindShowSolution`, followed by `adjustSize`. None of this goes through `showFileText`, the base-class call that remembers the first field whose text does not fit. So this screen never raises a misfit. That base machinery probably turns the recorded field into a `bankFault` after loading, which I should confirm in `LoadQuestion`.

Most labels are a plain swap to `showFileText`, each with its bank field index. The buttons use fields 4 to 7, the question unit field 9, and the sides map `lblVraagN` 2, 4, 3, 5 onto fields 0 to 3. The units on the figure reuse field 9 from the fields themselves rather than from `lblVraag->text()`.

The answer needs more care. I cannot check the verdict-time text at load unless I build it at load. It varies with `judgedByClick_`, so I check the longer form, with units, since that covers both cases. I blame any misfit on field 8, the solution. The label stays hidden until the verdict. `answerLine` reads the side labels, so they must be filled before I build it.

There is a catch with size. `kindShowSolution` calls `adjustSize` on `lblAntwoord`, which shrinks or grows it to the previous answer. A fit check on the next question would then measure against the wrong box. So one small accessor resets the geometry to a fixed room every time it hands out the label, and a second one builds the answer text for either form. That room is 7680,5040 with size 3380 by 495 twips. It leaves space for the unit that follows, about 1095 wide, and stops where the instructions end.

At verdict time I use `setFileText` on the reset label and ignore its result. The load has already vouched for the longest form, and the shorter typed form is no longer. The other screens get the same treatment, and `bankFault` now clears the screen before its message.

Tests should cover three things. First, a bank line whose solution or unit makes the answer line overflow the room must fault at load, naming the file. Second, a short answer followed by a long one must still be judged against the full room. Third, a line that fits must show its answer unchanged after both a click verdict and a typed verdict.